When a command is sent to a running Korvane server and the server accepts it but takes too long to reply, for example on a large spool queue run or while it waits for its operator, the client says no server is running. Users need an accurate message and a longer wait.

Right now SingleInstance::Send returns a plain bool. It returns false when the connect fails within 2000 ms, when the write is not flushed, and also when the read loop gives up and the answer is still empty. That last case means the server took the request but did not reply within timeoutMs. SendCommand maps every false to "no Korvane server is running in" the home. It also relies on the default 30000 ms, which is too short for a long queue run or a box waiting on its operator.

I'll make Send return a three-way result: Answered, NoServer and NoAnswer. Adding a separate out-flag to the bool would leave callers free to ignore it. A connect failure or a failed write counts as NoServer, and an empty answer counts as NoAnswer. The default timeout stays at 30000 ms. SendCommand switches on the result and passes a 600-second timeout. For NoAnswer it prints its own message saying the server may be waiting for its operator, and it exits with 4 so scripts can tell this apart from exit 1. The test helper SendPumping compares the result to Answered. SendWithoutInstanceFails should expect exactly NoServer, both with no socket at all and with a stale socket file left behind.